A registry file is loaded only after a bare existence check, and then read in full, whatever it is. A registry path that points at a pipe, a device, a folder or a huge file can block the program or use up memory. Loading should refuse such paths with a clear error. An absent file should still count as an empty registry.

Today RegistryFile::load first asks QFile::exists(path), returns an empty RegistryFile when nothing is there, and otherwise hands data::readFileBytes(path) to fromBytes. That existence check also passes for a FIFO or a device node, so opening it can hang, and nothing stops the whole content of a very large file from landing in memory. The file access layer now has data::readRegularFileIfPresent(path, limit). It opens without blocking, throws DataError for folders, non-regular files and files over the limit, and returns nullopt only when nothing is there. I use it with kRegistryFileSizeLimit. A nullopt falls back to an empty QByteArray through value_or. fromBytes then does the parsing, so I expect an absent file to still come out empty. The QFile include goes away.

I prefer this to putting my own checks in front of the existing read: a separate check followed by a later open leaves a window in which the path can change. PortablePlatform::hive reads the same files and gets the same treatment, so both paths use the same limit. Callers of load probably need a look, to see that they are ready for a DataError where before an odd file slipped through. Tests should check four cases: a missing path gives an empty registry, a FIFO throws without hanging, a folder throws, and a file just over kRegistryFileSizeLimit is rejected.